Nothing in the test suite checks that the player's windows and dialogs work from the keyboard alone. A test cannot tell whether Tab reaches every control, visits them in reading order, or comes back exactly in reverse with Shift+Tab. It also cannot tell whether every menu item, including items built when a menu opens, has a shortcut or a mnemonic, or whether two items share one. The test helpers should be able to find these faults and report each one in plain words. Tests for the main window, the option dialog, the about box and the menus can then pin keyboard access down.

The shared test-support header has colour and contrast helpers and a modal-dialog helper, but nothing for focus order or menu keys. I'll declare the new helpers in this header, next to DrawnContrast. Because they take a QMenu list, I need to include QList and forward-declare QMenu.

I want two views of tab order and a comparison between them. TabChain drives real Tab or Shift+Tab key events through the shown window, so it sees exactly what a user sees. It stops when focus comes back to where it started, with a cap of 200 steps in case focus never returns. A Tab that only moves between links inside one label must not count as a new stop. TabStops lists what Tab ought to visit: visible, enabled widgets that accept Tab focus, with focus proxies counted as the widgets they stand for. TabOrderFaults compares the two and reports, in words:
- a stop that Tab misses
- a stop visited twice
- stops out of reading order, checking top to bottom and then left to right within a row
- a Shift+Tab order that is not the exact reverse
- focus landing on a hidden or disabled widget, or outside the window

Returning strings keeps test failures readable. TabOrderFaults shows and activates the window first, because key events need an active window.

MenuKeyFaults walks every menu under the window, plus any extra pop-ups passed in, recursing into submenus. It emits aboutToShow on each menu first so that the bookmark and chapter items built on opening are checked too. Mnemonic returns the lower-cased accelerator of a menu text, treating "&&" as a literal ampersand. The first real findings from the tests probably need fixes elsewhere: the about box's Shift+Tab loop on its link labels, and missing mnemonics such as on the sleep timer items.